The values that solve each star are written out by hand inside the parameterised puzzle test table, so they exist only in the test. If the star layouts or the solving arrangement change, the table falls out of step quietly. The solving values for a variant should come from one shared place that the tests (and possibly other code) read, with the test checking that those values really solve the star.

Right now each StarCase row carries its own solvingValues vector: the FourLine row has eight values and the SixLine row has twelve. SolvedTestOnTheSolvingValuesAndAfterASwap passes that vector to WithValues, then checks that TestSolved sets m_bSolved to 1. Both the variant's geometry and the arrangement that solves it are fixed facts about the variant, yet the test holds the arrangement as a literal tied to the row. So anything else that needs a solved board has to copy the numbers again. I plan to put this behind a function in a SolvingValues header that takes a PuzzleVariant and returns the values for letters 1..N. I will drop the field from StarCase and make the test call SolvingValues(*star.variant).

I choose a lookup keyed on the variant over a second table in the test because then the test checks the shared source itself. The new header and its implementation still have to be written and added to the build. That implementation has to return the same arrangements for kFourLineStar and kSixLineStar as the literals it replaces. It also needs to handle a variant it does not know, probably by failing loudly and not by returning an empty vector. The existing test should still pin down two things: the returned values give m_bSolved of 1, and the rest of the test still covers the board after a swap.